Code that passes a lit-word such as 'foo, for example as a function argument, does not get the fast compiled-form treatment that literals and plain words get. Either the whole block falls back to slower evaluation, or it risks producing the lit-word itself instead of the plain word that the interpreter produces. Lit-words are common as arguments, so this costs speed in ordinary code. The compiled form, and the quiet call path too, should accept lit-words and give exactly what the interpreter gives: the word itself.

Today `FormMaker::operand` has cases for parens and several other token types, but a `T_LIT_WORD` cell falls to the default branch. There it becomes an op only if `self_evaluating_type_q` accepts its type, and otherwise `operand` returns 0. I expect it returns 0, which probably makes the form give up on the block. If lit-words did pass as self-evaluating, a `FORM_LIT` op would copy the cell unchanged and hand back a lit-word instead of a word, which is wrong. Either way, lit-words need their own handling.

I'll add a `FORM_LIT_WORD` kind at the end of `FormKind`, so no existing values shift. `operand` emits it for `T_LIT_WORD`, and `form_operand` copies the cell and sets its header to `T_WORD`, just as the interpreter does. Making it a separate kind seems better than rewriting the cell into a word during compilation. It keeps `f.cells` as the source text and keeps the conversion in one obvious place.

The fits check for calls marks a call `FORM_FITS` only when every argument's first op is `FORM_LIT` or `FORM_WORD`. A lit-word argument is just as cheap and has no side effects, so it belongs in that condition too. Otherwise calls with lit-word arguments would lose that fast path for no reason. The quiet call code in the other file needs the same `T_LIT_WORD` case, with the same word conversion, so both paths agree.

Tests should pin down three things. A lit-word in a compiled block yields a word, not a lit-word. A call with a lit-word argument gets the same result as the interpreter and is marked as fitting. The quiet path gives the same word.